Publishing a public post is broken. When the client publishes a message with no recipients, the message ends up encrypted for the author's own address, so nobody who follows the author can read it. Public messages should stay signed but go out unencrypted, the same way updates to them already do, while messages to named recipients stay readable by the author too. Separately, the client's calls that decrypt and verify replies pass a bare true/false for timestamp checking, which is hard to read. The client also hashes data-message streams with a helper outside the crypto layer.

In `PublishMessage` I copy the `to` list into `recipients` and always append `Key->Address`, so the author can read its own message. That is right when there are real recipients. When `to` is empty, the message is meant to be public. The append then turns the recipient list into just the author, and `signAndEncryptMessage` encrypts the mail for the author alone. Followers fetching it get ciphertext they cannot open. My guess is that `signAndEncryptMessage` leaves the payload plain when it is given an empty recipient list, since that is how `UpdateMessage` ends up with a signed, unencrypted public message. I should confirm that before relying on it.

The fix is to append the author only when `recipients` is non-empty. I considered adding a separate public-publish path or a flag on `PublishMessage`. An empty `to` already means "public", so the guard expresses the intent without a new entry point. The call to `PublishEncryptedMessage` still receives the original `to`, so the server-side addressing stays as it is. I'll leave a short comment at the guard explaining the public case and pointing to `UpdateMessage`, so nobody "fixes" it back.

The second thread is the timestamp flag. `decryptAndVerify` takes `bool with_timestamp` and forwards it to `EncryptedMessage::Reconstruct`. Every call site here passes `true`: in `sendAndGetResponse`, for the head frame in `downloadMessages`, and for each listed frame in the loop. The message layer is moving to a `TimeWindow` enum with `kCheck` and `kIgnore`, and `VerifiedMessage::Reconstruct` picks the checked or unchecked unpack from it. So `decryptAndVerify` should take a `TimeWindow` and pass it through. Each of these call sites becomes `TimeWindow::kCheck`, which keeps today's behaviour of rejecting replies outside the window. Other callers of `Reconstruct`, such as the fetch and list helpers elsewhere, map their old `false` and `true` to `kIgnore` and `kCheck` the same way.

The third piece is hashing in `PublishDataMessage`. Both passes use the `Sha256` type from `dap/sha256.h`: the plaintext digest, and the stream digest over the IV and ciphertext. I want the crypto layer to own hashing, so I'll switch both to `crypto::Sha256Stream` and drop the `dap/sha256.h` include. This only works if `Sha256Stream` offers the same incremental `Update` over `BytesView`, and a finish call that produces the same digest bytes. Otherwise the published digests would change. I need to check its interface and how the digests are read out further down in the function.

Edge cases. A message with explicit recipients must still include the author, so the old behaviour holds whenever `to` is non-empty. If `to` already contains the author, nothing changes from today. The public case must not become unsigned: signing still happens inside `signAndEncryptMessage`. For the timestamp change, nothing in the message path should silently switch to `kIgnore`.

For tests, I want a public `PublishMessage` with an empty `to` whose stored payload is readable by a different identity, not just the author. I also want a recipient-addressed message that both the recipient and the author can still decrypt, while a third party cannot. For the reply path, a response whose timestamp is outside the window should still be rejected through `sendAndGetResponse`. For data messages, a fixed input should produce the same plaintext and stream digests as before the hashing switch.